The installer wizard has three rough spots. The installation page's label names the target folder, and a long folder runs off the page; an "&" in a folder name gets taken as a shortcut mark. The programs list takes Tab focus but shows no sign of it. The proposed target folder is read from the recorded uninstall path without reading it the way Windows does: short names, \\?\ prefixes, and relative, UNC or device entries can lead to a wrong proposal. All three should be fixed.

Right now BuildControls treats every StdLabel the same way: it turns on autosize and sets the caption. So the "Устанавливается в" label grows with whatever folder it shows, and "&" in the path is treated as a shortcut mark. I want a separate PathLabel kind. The layout table gives it a fixed 409×16 box, the same width as the gauge below it. The label has autosize off, word wrap off, accelerator characters off, and bsetPathEllips. That way the middle of a long path is replaced by "..." and the last folder stays whole. I prefer this over widening the page or letting the text wrap, because a path that wraps breaks at arbitrary places. The new kind shares the StdLabel case, so skin and caption handling are not duplicated.

In ProgramsList, the list can hold focus but shows nothing while it has it, because the selection is hidden otherwise. Focusing and selecting the first item after EndUpdate gives a visible frame, and it chooses nothing. This probably assumes the list is never empty, since Item(0) is used directly; I should check that. For the proposal, StepActions needs to pass LongPathOf as in.LongName, so ProposeTargetFolder can normalize the recorded uninstall path and skip anything that is not a drive-letter folder. Tests should pin down \\?\ entries, short names, and relative, UNC and device entries falling through to the usual proposal.